A film re-resolves all of its track chains on every tick: each track's start tick, its follower and the head of its chain. That costs time linear in the tracks even when nothing has moved, so long films pay this on every frame. The film should keep what it resolved from one tick to the next, and redo the work only after a track's link, Start or Duration has changed. Any such change made between two ticks must still move the chain at the very next tick. Code that writes Start or Duration needs a supported way to let the film know.

Today ResolveChains rebuilds chain_tracks_ from tracks_ and calls ResolveTrackChains every time. Only after that does it set chains_resolved_, and then it recomputes wipe_ends_. The header comment says this happens once a tick. LinksChanged in TFilmManager only clears followers_valid_. Nothing records whether the chains actually changed since the last pass, so a film of still, unchanging tracks still walks every chain on every tick.

I'll have the film keep a version counter, chains_version_. LinksChanged bumps it, and so do Clear and each track added in LoadFromStream. ResolveChains remembers the version it resolved at and returns early when the two match. A counter is simpler than a dirty flag on each track. It is also cheaper than comparing every Start and Duration each tick, since that comparison would be another linear pass. The catch is that Start and Duration are plain public fields, and SetLink is today the only path that reaches LinksChanged. So TCustomFrameList gets SetStart and SetDuration, which write the field and tell the film. IFilmOfTracks gets ChainsChanged, a non-virtual alias for LinksChanged, for code that writes the fields directly. The comment on LinksChanged widens to cover Start and Duration as well.

Cross-film links are an edge case. When a track links into another film, its stored start depends on tracks this film's version never sees. So ResolveTrackChains should answer whether every link stays inside the film. If one does not, ResolveChains stores 0 as the resolved version so that the next tick resolves again. That only works if chains_version_ is never 0 once tracks exist. Since Clear and loading bump it, that probably holds, but the initial value still needs a look. wipe_ends_ is computed from start ticks and Durations, so recomputing it only on a real pass stays correct. The wipe_ends_before_ swap only happens on a real pass too, which I should check against whatever compares the two lists.

Forgetting to notify the film would be a silent bug: stale start ticks with no crash. So a debug build should prove the kept chains whenever it skips a pass. For that, ResolvedChainsStand checks each track against its link's stored start plus the link's Duration, or against its own Start when it has no link. It checks the head the same way. Each linked-to track's follower must be the first track in film order that links to it, and every other follower must be null. For a cross-film link it falls back to WalkStartTick. The whole check stays linear by marking resolve_mark_ 3 and then resetting it to 2. When it fails, ResolveChains prints to stderr and aborts, and release builds skip it.

Other code has to move too. Existing tests that assign Start directly switch to SetStart, or the debug abort would fire. Other writers of Start or Duration across the project still need a search. Each one must either use the setters or call ChainsChanged.

The test should load box A (Start 0, Duration 10) and box B linked to A (its own Start 40). It then plays ticks 11 and 12, where only B shows, applies one change, and checks which boxes show at tick 13. The cases are: no change; A starting later; A lasting longer; A ending sooner; B unlinked; B's own Start changed while it is still linked, which must not move it; and B unlinked with its Start moved. Together they pin down that kept chains hold when nothing changes and move at the next tick after each kind of change.